A few statements in the unfinished-explorations code (the table-existence check and the delete in MarkExplorationFinished) have lines that run past the project's formatting column, so they drift from the formatter's output. They should be rewrapped to match, with no change in behaviour, so a formatting check stays quiet.

tableExists asks sqlite_master whether a table named kTable exists and returns the negation of eof on that recordset. MarkExplorationFinished returns true if the table is missing; otherwise it runs a DELETE on NumSupport and returns that result. Both are correct. The only problem is layout: the openRecordset call puts a long query string on a line that overflows the column limit, and the execute call in MarkExplorationFinished does the same with its query and its argument list. Probably the formatter now wraps these differently and flags the file.

I rewrap only those expressions the way the formatter would. I break the openRecordset query onto its own line and move the execute argument list to a continuation line. I keep each string literal whole instead of splitting it by hand, so the SQL stays easy to grep. The behaviour and the SQL text stay exactly the same. Existing tests should pass unchanged. The check worth running is that the formatter reports nothing for this file, and the same goes for the other files being tidied alongside it.